When a CIF gives coordinate standard uncertainties in separate columns such as _atom_site.fract_x_su, an atom whose su entry is "?" or "." is rejected with "is not a standard uncertainty; correct it in the CIF". That is wrong. A missing uncertainty is a legitimate CIF value, and the cell su tags already accept it. Such rows should be read with no uncertainty on the coordinate. Unreadable or negative values should still be refused. The result should match the same data written without parenthesised uncertainties.

In read_atoms, once a coordinate is parsed and has no su of its own, the code checks the matching su column. It calls parse_cif_number and throws if `!su.present || su.value < 0`. CifNumber distinguishes "present" from "unreadable", so a "?" or "." comes back as not present and not unreadable. Under the current condition that case lands in the error branch. The cell reader a few dozen lines up already does this correctly: it throws only on `number.unreadable || (number.present && number.value < 0)` and assigns the su only when present. The coordinate check should follow the same rule.

I will change the condition to `su.unreadable || (su.present && su.value < 0)` and guard the assignment with `if (su.present)`, so atom.x[i].su stays 0 for a missing value. Two edge cases matter. A zero su in the column is accepted, as before. A garbled token still throws with the same message. I don't want to loosen this further, for example by ignoring unreadable tokens, because the point of the message is to make people fix genuinely bad input. The occupancy and U su go through checked_number, which presumably already handles missing values; I should take a look to confirm. While in this file I'll also wrap the two over-long throw lines.

The conversion test in the Cif2exp program tests should add an atom whose su columns are all "?". It should convert identically to the same atom written with bare numbers in the parenthesised form.